Every canvas engine header sits flat in one directory, engine/canvas. Rules, view state, widget plumbing, compositing and notices are all mixed together, so it is hard to see what belongs where. I want the headers grouped into subdirectories by concern, with every include updated so the build still works.

This file includes five canvas headers straight from engine/canvas: canvas_view_state, clip_group_rules, gl_nesting, publish_params and redraw_throttle. With the reorganisation, clip_group_rules goes under rules, canvas_view_state under view, and gl_nesting, publish_params and redraw_throttle under widget. Other headers move the same way: layer_compositor to compose, toast to notices, member_paint_state to members, and paint_rules and frame_rules to rules. I keep the full include paths from the engine root rather than switching to relative includes, so every file keeps one consistent style. I also keep the includes sorted alphabetically by their new paths, which is why their order changes here.

The change covers more than this file. Every source, test and implementation file that names a moved header has to change in the same step. The build rules, probably CMake source lists, likely need a look too. Nothing behaves differently. The test is simply that everything compiles and the existing tests still pass, which shows no stale include path is left behind.